Graph drawing functions take the side to draw as a bare int, and ears are also bare ints with the opposite numbering. Callers pass 0 or 1 and nobody can tell which side is meant. I want sides and ears typed distinctly so they can't be mixed up.

Today drawGraphBackground, drawGraphCurves, the report's drawGraph and the curve-area code all take an int side. Left is 0 and right is 1, and drawGraphCurves picks curves 3..5 when side == 1. graphScene's ear is also an int, but its comment says 0 is right and 1 is left. So the same literal means opposite things in neighbouring calls. Local constants like kLeftSide hide this in one file only. I prefer a scoped side type with a helper that maps to an array index and one that gives the first curve. That way arrays like kCurveBoxLeft and graphFrequency still index cleanly, and a stray int or an ear no longer compiles where a side is expected.

Every caller then has to pass a named side, including the panel loops, the report and this test file. Here the drawing tests pass a literal 0 today and should pass the left side by name. The curve test should still expect the same segment counts for the left box. Those counts confirm that left still maps to curves 0..2.